Open menus lay themselves out inside the window-opening code using fixed 20-pixel rows and widths from the model's text measurements. When the font draws text wider or taller than that, item text and accelerators get cut off or overlap. Only a TAB is recognized as the accelerator separator, and the right-align mark ("\a") is not. Menu layout should give each text the room it takes as drawn, handle both marks, and be one layout that drawing, hit tests and tests can all share.

Today Open() computes the rows inline. Each item gets kRowHeight or kSeparatorHeight, and the width is the widest shown text (at least 40) plus the widest accelerator plus 16, measured with MeasureDc::Width, which is GetTextExtentPoint32A. Level keeps only the rows. Drawing and hit tests then have to re-derive the text and accelerator columns on their own. Measuring with GetTextExtentPoint32A understates some fonts, e.g. five W's ink wider than measured, so text runs past its column. A fixed row height also ignores the font's ascent, descent and mnemonic underline.

I'll declare a MenuLayout and a LayOutMenu(items, dc) in the header so drawing, hit tests and tests share one layout. It returns the rows, the text and accelerator columns and the window size with its border. A null dc means it creates its own DC with the menu font. The widths come from the gdi drawn-extent helpers. Each non-separator row is the text's line with kRowPadding above and below, never lower than kRowHeight. SplitText needs AccelMark so that \t, \a and \b all split, with TAB left-aligned and the mark right-aligned. Level holds the layout, OpenSubmenu reads layout.rows, and MeasureDc::Width goes away. Tests should pin that the columns hold the drawn widths, that rows are tall enough for the underline, that separators stay low, and that both split marks work.